The canvas paint test that checks image overlays and previews does not survive an automatic clang-format pass cleanly. The formatter would reflow its hand-aligned table of cases into something hard to read, and two helper lambdas sit on single long lines that the formatter's style rejects. The test file should pass a format check with its behaviour unchanged and its case table still readable.

The test builds a handful of actions as lambdas. fillDrawing and blurDrawing each pack several calls onto one line, which clang-format's style would break apart anyway, so I'll write them with one statement per line. They keep exactly the same calls in the same order: chooseFilled(true) and then drawing for the filled case, and chooseBlur, chooseFilled(true), drawing for the blur case. After the lambdas comes the const struct array of cases, each with a name, an image, sizes, an action, a point, a colour and a number. The rows are hand-wrapped so the fields line up, as in the "highlight preview ends at its width" row, and clang-format would probably re-pack them and break that alignment.

I could reshape every row so the formatter leaves it alone, but that means fighting the tool across dozens of rows. It is simpler to put clang-format off just before the array and clang-format on right after its closing brace. That way the table is exempt and the rest of the file stays under normal formatting, including the loop that follows. None of this changes behaviour, so no new test is needed. The existing cases should pass as before, and a format check over the file should report no changes.